The comparator sources and their tests don't follow one consistent layout. Some short functions sit on a single line and others don't. Some long expressions run far past the width of the rest of the file, and trailing comments in the tests are padded unevenly. I want every file laid out the same way by the project's formatter settings, so the code reads uniformly and reviews stop picking up layout noise. Behaviour must not change.

Today the helpers here, `lineOf`, `validRunCount` and `characterCount`, are mixed. Two are one-line bodies, and the third wraps its `count_if` call at an awkward spot. In `printDetailsScript` the row-building lines for `listing.list4` and `listing.list2` run long. The sibling files have the same pattern in `fitsInt16`, `runTableName`, `runTableIndexName`, `readCompareRange`, `directionRefusal`, `blockLabel` and `fillListing`. Nothing is wrong with the logic. The layout simply doesn't match one rule: short functions are allowed on one line, and the column width in use is wider than the target.

I'm treating this as a pure reformat driven by the formatter rather than hand-editing individual lines. Hand edits would drift again with the next change. Short function bodies outside lambdas always get their own lines, and long expressions wrap at operators or after the `=`, with continuation lines aligned. One effect is that the `kmCaption` assignment, previously broken after a `+`, now breaks after `=` with the whole expression on one continuation line. In the tests, trailing comments close up to a single alignment column. No identifier, string literal, condition or bound may change. In particular, the `"@@@"` pattern, the 8- and 10-space padding, the run-count bounds of 1 to 3 and the UTF-8 continuation-byte mask all stay identical. I'll rebuild and run the existing comparator tests to confirm identical results. No new test is needed, but a formatting check over these files should come out clean afterwards.